The Download button decides whether the serial number and calibration groups go by the Site Tool Mode flag at the moment of the click, not by what the download options dialog shows. If the user opens the database window in Site Tool Mode, ticks Calibration or Serial number, and Site Tool Mode is then switched off, the ticked group is silently dropped. A group whose box the user can see and has ticked should be sent. A box that was never shown, whatever the settings file left in it, should still count as not ticked, so nothing hidden is ever written to the relay.

Today `RecordDownload` reads the five boxes through its `ticked_` callback and passes them through `effectiveGroups` together with `state_.SiteToolMode`. Both `start` and `groupsNow` do this. Outside Site Tool Mode that clears serial and calibration. The rule comes from the idea that those two boxes are shown only in Site Tool Mode, but it checks the flag and not the boxes. The database window shows the two boxes when the window itself is shown. After that the flag and the dialog can disagree. A user who sees Calibration ticked, after Site Tool Mode went off, gets no calibration frames. The same happens when the calibration code unlocks the box outside Site Tool Mode. In neither case is there a warning.

What the user chose is what the dialog shows: a ticked box counts only if it is shown. So I am removing `effectiveGroups` and its unit test, and renaming the callback from `ticked` to `chosen`. The renamed callback returns the groups already filtered, and `RecordDownload` uses it as it is, at the click and at each group's entry step. The filtering then belongs to whoever builds the callback, most likely the database window, which knows whether a box is visible in the options dialog. That wiring still needs a look. The check has to be visibility relative to the dialog, the way `isVisibleTo` works, because the options dialog is usually not open when Download is clicked. I could have kept `effectiveGroups` and fed it a "boxes shown" flag instead of Site Tool Mode. But that is still a second copy of state the widgets already hold, and it would drift the same way. The comment on the constructor changes to say the callback gives the chosen groups.

For the window test I need Site Tool Mode set the way the access code sets it: the `SiteToolMode1` menu item ticked and `state().SiteToolMode` set. The end-to-end simulator test currently only sets the state field. I will give it a small helper, so the boxes really appear when the window is shown.

The test makes a fresh database window in each case, so `createDatabaseWindow` must drop the old window and options before making new ones, one connection at a time. Setting up a fake port with one valid current record repeats in the cancel test, so I am moving it into a shared helper.

The test should go through a table of cases. In each, the window is shown in Site Tool Mode and one box is ticked; the test checks the first frame written and that `TxTimer` is running, then cancels through the progress window. The cases are calibration (`s010`) and serial number (`=00054321`) in Site Tool Mode. Then calibration after Site Tool Mode is switched off. Then calibration with the code unlocked outside Site Tool Mode. Last, settings (`B080`), which never depended on the mode.

The opposite edge matters just as much. With the window shown outside Site Tool Mode, Calibration and Serial number may be left ticked by the settings file while hidden. The test asserts the calibration box is not visible to the dialog and ticks both with nothing else. The click must then write nothing and leave `TxTimer` stopped, probably because the empty selection is refused before anything is sent. `groupsNow` still masks with `built_`, so a box ticked after the start still adds nothing.